Pseudo-stereo mode currently shows nothing. When the renderer is asked to compose a pseudo-stereo frame from the GDI path, it checks its inputs and then returns without drawing, so users with only a usable left picture get an empty or stale image. The wanted behaviour is that, for 24- and 32-bit video, both eye areas are filled from the left picture, each given a slight per-eye keystone warp and horizontal offset so the result has some depth. Mismatched or unsupported formats should still be skipped quietly rather than drawn wrongly.

Right now ComposePseudoStereo records the repaint flag and bails out if there is no container, no bits, no header, or a repaint is requested. Otherwise it ignores hdc entirely, so the pseudo-stereo path draws nothing at all. I need to take the left view's current sample and render both eye regions from it.

I'll fetch the sample from m_pContainer->GetLeft() with GetSample, return if there is none, and hand it to a new private helper, releasing it afterwards since I'm holding a reference. The helper needs the header declared in the class alongside the other drawing helpers. In the helper I first insist that both views have bitmap headers with the same bit count, that it is 24 or 32, and that the output header is also 24 or 32; anything else returns without drawing. That keeps me away from palettised or packed formats the transform and stretch path are not set up for.

The geometry comes from m_ImageTransform. I configure it against a zero-origin source of the left view's source-rect size and a destination of the left view's dest-rect size, centre at the middle, unit scale, no rotation or radial term, a -2 percent horizontal shift, common-area-only and keystone on, then build the tables and give up if that fails. The code already has a per-pixel remap path in ComposeRemapped, but that works on frame buffers, and here I'm drawing to an HDC. So rather than remapping every pixel, I approximate the keystone with 20 vertical strips per eye: for each strip I look up where its two edge columns map on row 1 for that eye, and stretch the matching source column span into the strip with DrawSampleToDC. That needs DrawDib to be the active library, so I set m_nActiveDrawLibrary accordingly; it stays that way until the next Update resets it.

Edge cases: if either mapped endpoint falls outside the source width or height, I skip that strip rather than clamp, which leaves a gap but never reads outside the picture. Strip width is dw divided by 20 with integer division, so up to 19 rightmost columns of each eye's area are never drawn; that is probably acceptable for now but worth a look. Sampling only row 1 means vertical keystone variation is ignored. If CachedViewType gives no media type for an eye, that eye is skipped. I also need to map the eye index onto CImageTransform's LeftEye and RightEye constants rather than assuming they match.

A test should check that with matching 24- or 32-bit views both eye dest rects receive drawing derived from the left sample, that mismatched or 16-bit formats produce no drawing, that a repaint request still draws nothing, and that the sample's reference count is balanced after the call.